When an AudioBufferSourceNode or OscillatorNode is started at a time that falls between two sample frames, what gets rendered does not match that start time. The first frame that sounds should hold the signal exactly as it is (frame − start) frames after the start instant. Today the playback position or phase seems off by up to a frame. Sample-accurate scheduling matters for phase-aligned layering and for matching other Web Audio implementations, so sub-frame start times must be honoured.

As far as I can tell, the scheduling for both sources rounds the start time to a frame index. Playback then begins at that frame from buffer position zero, or oscillator phase zero. So a start at 10.25 frames sounds at frame 11 as though it had started exactly there, about three quarters of a frame late in content. I want the first played frame to be the first whole frame at or after the start. That is frame 10 when the lead is exactly 0 and frame 11 otherwise. The buffer read position or the oscillator phase should begin advanced by (first − start), so the output lines up with the true start instant. Adjusting the frame choice alone cannot fix this, because the error is in the signal's offset, not only in which frame it begins on. The shared start handling probably lives in common scheduled-source code, but I still need to check how each node applies it. I also need to check how the initial advance combines with playbackRate, offset and looping for the buffer source.

The test should pin down three things. First, lead values of 0, 0.25, 0.5 and 0.75 at 48 kHz, which are exact in binary. Second, that the frame just before the first one is silent. Third, that the signal matches after that. A ramp buffer holding i at index i shows the read position directly, so I expect n − start within 1e-6, which also relies on linear interpolation between samples. A 1 kHz sine checks the oscillator phase against sin(2π·1000·(n − start)/rate), with a looser 1e-4 tolerance to allow for wavetable error.